The names around window placement do not match across the code. The headless and Win32 windows call the same idea by different names. TForm's SetBounds reads like a public setter, yet it only requests bounds, and TakeBounds says little. Renaming them so each name says what happens would make the window–form handshake easier to follow.

HeadlessWindow::PlacementBounds and Win32Window::PlacementRect do the same job. Each gives the rectangle handed to BoundsChanged, and for a minimised window that is the normal or restore rectangle, not the off-screen one. "Placement" hides that. I'll call both BoundsToReport so the two back ends match. I'll rename ReportPlacement to ReportStateAndBounds, since it raises StateChanged when the state differs and then BoundsChanged. On the form side, SetBounds is what the Left, Top, Width and Height setters call, and while loading it keeps the old position. It takes the request at once and asks the window, and the window system's answer may replace it, so RequestBounds fits. TakeBounds only takes what the window reports, so FollowWindowBounds.

I rename rather than merge or reshape anything, so behaviour stays identical. The declarations in both window headers and in TForm's header must change together with every call site, including HeadlessWindow::Place, the WM_WINDOWPOSCHANGED handler and TForm::BoundsChanged. Existing tests should pass unchanged. Any that check the bounds reported for a minimised window already cover the renamed paths.